The dialog tests build their own test world: a temporary data folder, the five empty tables behind the start-up window, the scripted seam for messages and balloons, and helpers for running statements and inserting titles. The titles tests already have a fixture that sets up the same things, so there are two copies to keep in step. The dialog tests should build on that shared titles fixture and keep checking exactly what they check now. The title dialog test also keeps a reference into a temporary list of recorded messages, which should not outlive that list.

Today DialogTest derives straight from the test framework. Its SetUp makes a Data folder inside a QTemporaryDir, points the start-up window's store at it and creates the tables. It offers table() as a const helper, a static run() that executes a statement given as lines, and addTitle(), which writes a full INSERT into TP.dbf by hand. The title dialog test builds on these: tp() is const and calls table(), messages() wraps script.requestsOf for Message requests, and the tests seed titles with addTitle and queue answers with script.message.

The titles fixture already owns the temporary folder, the store and the scripted seam, so I am making DialogTest a subclass of titlestest::TitlesFixture and dropping its own SetUp and startupWindow(). The dialog header then only needs the modal-loop helper plus the fixture's header. table() becomes a thin call to store().tablePath. That store() is probably not const, so table() loses its const, and so must every caller that is const, which is why tp() here has to drop const too.

Names are the next problem. The fixture probably has its own members named run, addTitle and script. A same-named member in DialogTest would hide them, or collide with a different signature. So I rename the dialog-side helpers: the statement runner becomes runLines and the title inserter becomes addTitleRow. The seam is reached through the fixture's member, answers, in place of script. I could instead keep the old names and hide the fixture's versions, but that would be confusing in tests that mix both. addTitleRow also stops building its SQL text itself. It hands column/value pairs to the fixture's insert, quoting strings with text(), and keeps idanexa as a literal so callers can still pass NULL, -1, 0 or 9. The columns and default values stay the same, so the seeded rows should not change.

In this file, messages() becomes asked(), which matches the word the other dialog tests already use for the recorded requests. That creates a clash inside ANumberInUseIsStoredOnlyOnDa: a local named asked would shadow the member function. I rename it question. I also change it from a const reference into asked().back() to a copy. The old form bound a reference to an element of a temporary vector that is destroyed at the end of the statement, so the later EXPECTs read a destroyed object. Copying the DialogRequest removes that.

The other dialog tests need the same mechanical edits. The selection dialog's SetUp switches to addTitleRow, its tests to answers, and its NoFreeTitlesAtAll uses runLines. The annex test uses answers for balloons and runLines for its Anexe1 inserts. Anything else that called run, addTitle or script on DialogTest still needs a look, and so does any const member that calls table().

No new behaviour is under test, so the existing tests are the check. The seeded titles must still drive the same listing order and filters in the selection dialog. The duplicate-number warning must still be raised exactly once per attempt, with heading "ADAUGARE TITLU", the same text, a warning kind and Da+Nu buttons, and only mrDa may store. When editing title 7, or when the number is blank, no message is asked and answers.pending() is zero afterwards. If those pass on the shared fixture, the move kept the behaviour.